Several source files, the scan-import code among them, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments or conditional chains are aligned differently from what the formatter now produces. I want these files brought into line with the current style so that format checks stay clean and later diffs show only real edits. Behaviour must not change at all.

In the import code, three statements run past the limit that the rest of the project now follows. One is the `frame.writer.AddStatus` call in the handler. The other two are the signatures of `ImportScan` and `ImportedSummary`. Each needs only one break, and the break sits late in the line. The fix is to move the final arguments or parameters onto the continuation line, aligned under the opening parenthesis, the way wrapped calls are aligned elsewhere in the file. The `ImportedSummary` declaration in the header needs the same wrap so the two match. Nothing about the call arguments, their order, or the `entry.Has(kNcduMtime)` check changes. It is purely whitespace.

I want to run the formatter over the affected files rather than hand-edit only the long lines. Hand edits would leave the other drift in place, such as trailing comments in the tree structs that are misaligned and the nested conditional in the growth size text. The formatter may also join a line that it now judges fits, such as the `Import` call with its raw string. A raw string literal cannot be split, so that case needs a quick look. There is no behaviour to test. The build and the existing import and tree tests should pass unchanged, and a formatter check over the project is what keeps this fixed.